In the simulated codec, erases do not time like a real flash. A sector erase moves the virtual clock forward as if the request blocked until the erase ended. A block erase leaves the flash busy afterwards, but a new flash command during that window is still accepted. On real parts, a block or sector erase runs on after its command, and the flash turns away every command except a status read until the erase ends. The simulator should behave the same way, so that host code which polls the busy bit gets tested.

Today `Begin` handles a sector erase by wiping the range and calling `ChargeMemoryTime`, which advances the clock by `kFlashSectorEraseUs`. The request therefore looks synchronous. A block erase instead sets `flashBusyUntilUs_` and adds to `counters_.memoryTimeUs` without advancing the clock. The next command just goes through `WaitFlashReady`, which lets the codec's firmware wait out the busy window quietly. Neither case lets the host see a busy flash refuse work, so a host flow that skips polling the status register passes anyway.

I want both erase kinds started the same way: the flash busy deadline and a separate erase deadline are set to now plus the erase time, and the time is counted in the memory-time counter. The erase deadline needs its own field, because `flashBusyUntilUs_` also covers ordinary busy time, which the firmware is meant to absorb. Only an erase in progress should make `Begin` turn away flash ops. That check has to come after the "no flash on the bus" check, which returns `kStsDone`, and before the switch. It returns `kStsNotFinish`. Chip erase stays blocking: the firmware holds the request until a chip erase ends, so it keeps `ChargeMemoryTime`.

The status-register read the host polls with probably has to stay outside the new rejection. I still need to check how that op is classified, because if it counts as a `FlashOp`, polling itself would be refused. The host side is changing too, with an erase-done wait that polls SR bit 0. Tests should pin down several things. A sector or block erase followed at once by a flash op gets `kStsNotFinish`. After the erase time has passed the same op succeeds. A chip erase still advances the clock before it returns.